When the help program is opened, a separate watcher is started to notice when that program ends. If the system cannot start that watcher, for example because memory or threads are exhausted, the whole program should not fail with it. In that situation the help program should still start and keep running. The application should carry on normally. Opening help again while it runs should not start a second copy. Quitting should still end the help program, as it does when the watcher is present. Running out of resources is rare, but an uncaught failure there would take the user's work down with it.

Opening help starts the help program and records its process id in `HelpProcess`. It then starts a watcher thread, tracked through `HelpWatcherActive`, that waits for the program to end and clears the record. The existing tests cover a help program that ends and a watcher that must leave a newer help process alone. Nothing covers the case where the watcher thread never starts. `std::thread` reports that failure by throwing `std::system_error`, and if the launcher does not catch it, opening help probably ends the whole application. I still need to check the launcher code to confirm how that path behaves today.

I want the failure to be absorbed where the watcher is started. The help program is already running, so the process id should stay recorded. The "already running, don't start twice" check and the kill at shutdown then keep working without a watcher. I could kill the help program when its watcher cannot start, but the user asked for help and the program itself is fine, so killing it punishes the user for our bookkeeping. Retrying the thread later adds complexity for a rare case. One detail matters here: with no watcher, nothing reaps the child when it exits. The quit path therefore has to kill and also wait for the recorded pid itself, and I need to confirm it does.

Making thread creation fail on purpose is the fiddly part. I plan to read the current virtual size from `/proc/self/statm` and set `RLIMIT_AS` to that size plus 512 KiB. A new thread stack then cannot be mapped. I restore the saved limit immediately after `openHelp`. glibc keeps the stacks of finished threads for reuse, so I first hold eight parked threads on a `std::latch` to drain that cache. If the watcher starts anyway, the test skips instead of failing. An address-space limit cannot work alongside ASan's shadow memory, so the test skips under `__SANITIZE_ADDRESS__`. The fake help script runs `sleep 600` so the program stays alive.

The test should pin down four things. The help process is recorded and still running. A second `openHelp` keeps the same pid. `shutDownShell` ends the process, so `kill(help, 0)` then fails with `ESRCH`. That last check also shows the process was reaped and not left as a zombie.